The doc comment above `patchMapFromFile` has one line that runs well past the width the rest of the comment keeps, because a sentence about `ended` was tacked onto the previous line. The comment should be rewrapped to the usual width so it reads cleanly.

The comment describing `patchMapFromFile` wraps at a steady width until the line that ends the list of failure cases. There the sentence about the `ended` callback is appended to "the entries before it stay applied)". That makes one line far longer than its neighbours. The sentence about everything outliving the jobs then wraps unevenly after it. Nothing in the wording is wrong. Only the layout is off.

I keep the words exactly as they are, including the existing spelling in the quoted "File is empty or corupted!" message. That string probably has to match what the user actually sees, so I leave it alone. I end the applied-entries line with the word `ended` just after its closing parenthesis, and reflow the rest of the `ended` sentence over the next lines at the same width as the rest. The declaration and its default argument stay untouched. This is comment-only, so no behaviour changes and there is nothing for a test to pin down.